Dragging a form's sizing border does nothing when no window manager handles the request, for example under automated tests or on a bare X server. The form stays the same size, so tests of edge resizing cannot be exercised and users on minimal setups cannot resize windows by their borders. When the system declines to resize, the form should still follow the mouse while the button is held: each dragged edge moves with the pointer, and the other edges stay put. Sizing should stop when the button is released or the form is destroyed.

Right now, when a mouse press on a non-maximized form hit-tests to a border, Bridge::MouseEvent converts the hit code to Qt edges with EdgesOf and calls window->startSystemResize(edges), then discards the result. startSystemResize returns false when nothing accepts the request, which is what happens in tests or on an X server with no window manager. In that case the press is effectively lost and the form never changes size. The caption path has the same weakness with startSystemMove, but I'm limiting this work to sizing.

I want the layer to do the resize itself when the system declines. On a refused startSystemResize I'll save a small global record: the form, the edges, the global press position and the form's BoundsRect at that moment. At the top of Bridge::MouseEvent, while that record holds a form, mouse moves compute the offset from the start point and apply it to the stored bounds. Left and Top shift for left and top edges, Right and Bottom for right and bottom edges. The result goes through SetBoundsRect. A release clears the record. Both events are consumed. Other event types such as presses or double-clicks fall through to normal handling. Working from the original bounds plus the total offset, rather than adding up per-move deltas, keeps rounding errors from accumulating and stops the edges drifting away from the pointer. Routing through SetBoundsRect means the form's own constraints and resize events probably apply just as they would for a programmatic resize.

The check belongs ahead of the capture redirection because moves during the drag can arrive at whichever bridge Qt delivers them to, not only the form's. The record points at a form, so ControlGone has to clear it when that form is destroyed. Otherwise a later move would call SetBoundsRect on a dangling pointer. I'm not clamping to minimum sizes here, and a drag past the opposite edge could invert the rect. That probably needs a follow-up check in SetBoundsRect or the constraints code.

A test should simulate a press on a border hit such as the bottom-right corner with no window manager, move the mouse by a known offset and check that only the dragged edges moved by that offset. After release, further moves must leave the bounds unchanged. A left or top edge drag must move that edge while the right and bottom edges stay put. A test that destroys the form mid-drag, then sends a move, must not crash.